Converting a long UTF-8 text to UTF-16 today happens in one go on one thread, into a string that is zero-filled before it is written. Counting over long texts, which is now split across threads, cannot make use of that. Callers need to convert separate pieces of a text into a single buffer they own, and to know beforehand how many UTF-16 units the whole text will take. The result must be exactly what converting the whole text at once would give.

Right now toUtf16(std::string_view) allocates a std::u16string of utf8.size() zeroed units and fills it. It steps through ASCII eight bytes at a time with asciiBlock and decodes everything else so that each ill-formed sequence becomes one U+FFFD. At the end it shrinks the string to what was written. The decoding can only be reached through that owning string, so there is no way to fill an uninitialized buffer, or parts of one, from several threads. I want to lift the loop into toUtf16Into(utf8, out), which writes to a caller's pointer and returns the unit count. toUtf16 then becomes a thin wrapper, and its output stays the same because the loop itself is untouched.

I also add utf16Length. It counts ASCII runs with firstNonAscii and adds one or two units per decodeOne result, depending on whether the value is below 0x10000. That lets a caller size a buffer exactly and work out where each piece starts. It has to agree with toUtf16Into on every input. That includes ill-formed bytes, which count as one unit for U+FFFD, and truncated sequences at the end.

Callers must provide room for at least utf8.size() units. Splitting is sound at an ASCII byte, since no multi-byte sequence contains one. A test should check that utf16Length equals toUtf16(s).size(). It should also check that converting two halves cut at an ASCII byte gives the whole result, on mixed, astral and malformed input.